The Qt and Windows drawing surfaces each carry their own copy of the same chores: caching per-character text advances, converting pixels to and from script colours, filling pixel rows, and refusing bad calls. The copies drift apart. The Windows side throws plain standard exceptions while the Qt side throws engine errors with its own wording, so a script sees different errors for the same mistake depending on the platform. The font code in the Qt backend should follow the same shared conventions as the other surface code, so text measuring and error reporting behave alike on every platform.

Today ResolvedFont keeps a raw array of advances. Its constructor walks every slot below firstShapedCharacter and marks each one `unknown` or `needsShaping`, depending on isPlainCharacter. advanceOf returns `needsShaping` for anything at or above that bound, and it calls learnAdvance for an `unknown` slot. learnAdvance writes the result back itself: the advance in 64ths when it is whole, otherwise `needsShaping`. The font setters throw EngineError with BadArgument directly. The Windows surface has an equivalent table and throws std::invalid_argument, which is the inconsistency behind this work.

I'm replacing the array and its two sentinels with the shared AdvanceTable<int32_t>, aliased as ResolvedFont::Advances. advanceOf then becomes a call to `advances.of` with a learner. That moves the plain-versus-shaped decision out of the constructor and into learnAdvance. learnAdvance must now return `Advances::notSummable` for any unit that isPlainCharacter rejects: controls below 0x20, 0x7F through 0x9F, and the soft hyphen 0xAD. It must also return `notSummable` for fractional advances, and it should stop storing anything itself, since the table caches what the learner returns. firstShapedCharacter is no longer a member of ResolvedFont. isPlainCharacter uses the unqualified name, which probably comes from the shared headers now, so the include list needs checking. For the setters, refuseSurfaceCall from the shared surface header replaces the direct throws, and the EngineError include goes away. I keep the message text as it is.

I considered keeping the pre-marking loop and only swapping the sentinel names. That would keep a second source of truth about which characters are summable, which is exactly the duplication I'm removing. For a rejected character, glyphs[unit] now stays 0 because learnAdvance returns before glyphIndexesForChars. That is harmless: every caller I know of tests for `notSummable` before it looks at the glyph.

Every comparison against `needsShaping` has to become `Advances::notSummable`. That covers the width loop in the header and the two checks in the Qt surface, advancesWidth and printGlyphs. Any other user of `unknown`, `needsShaping` or `ResolvedFont::firstShapedCharacter` probably still needs a look. Tests should pin down these cases:
- A plain Latin character returns a whole advance, and the same value on the second call.
- Each rejected character is not summable, and so is a unit at or above firstShapedCharacter.
- Text containing such a character falls back to the laid-out width.
- An empty font name and a size of 0 or above 1000 points raise the same kind of error the other surfaces raise.